Tasks fail today when the source sits on a drive where no temporary folder can be created or no hard link can be made, such as FAT volumes, read-only media and some network shares. Such sources should convert anyway, with the work done elsewhere, instead of failing with a temp-folder or hard-link error.

Today the task claims a temporary folder tied to the source's drive. If that claim fails, the task fails with kErrorCreateTempFolder or kErrorDeleteTempFolder. LinkSource then hard-links the source into the folder. For an AVI source whose folder is on another mount, it retries with a folder beside the source. Any other link failure ends in kErrorHardLink. SendRequest works out the proxy's path on its own, choosing between sourceLink and kScriptLinkName. It therefore assumes a link always exists.

I'll add a fallback. A failure at the create step moves the task to a folder under the user's temp folder, recorded by a userTemp flag. A no-hard-link error leaves sourceLink empty, and the proxy reads the source in place. A new proxySource member holds whatever the proxy should open, and LinkSource sets it on every path that returns true. Because the user's temp folder can sit on another volume, results can't always arrive by the same-drive move. PlaceResult becomes PlaceResultFiles, which renames or copies. The userTemp guard stops a second fallback and skips the beside-the-source retry. Tests should cover a FAT or read-only source, a script source read in place, and a failure to create the user temp folder that still fails cleanly.